The test support offers a fake engine server that only answers each request over TCP. Tests now need a second fake engine that, before answering, forwards each request's frame as a datagram to a local peer and waits for it to come back. This exercises datagram sending and receiving, and interrupting datagram sockets at shutdown, alongside the stream path in one process. The reply the client gets must match what the existing answering server sends, and tearing the server down must not hang. The existing server's behaviour must stay unchanged.

Today `AnsweringServer::Run` is one loop. It accepts a connection and reads an `EngineRequestHeader` of `kSize` bytes, skipping the connection if fewer arrive. It then reads `header.length` payload bytes into a buffer sized for a header plus 255. It sends back an `EngineReplyHeader` carrying the size of `kAnswer`, the request's `budget` and a zero, followed by `kAnswer` itself. A `CBlockingSocketException` drops that connection and the loop goes on. The loop ends only when `Accept` returns false, which is what the listener's interrupt produces.

The new server has to speak exactly the same protocol to its client. The only addition is a side trip for the frame. The obvious route is to copy that loop into the new class and insert the relay, but then two copies of the reply encoding would drift apart. Instead I'll pull the loop out into a free function in the anonymous namespace, `ServeRequests`. It takes the listener and a `std::function` that receives the frame pointer and length and is called only when it is non-empty. `AnsweringServer::Run` passes an empty function, so its behaviour stays as it was. I'm also avoiding a virtual hook on `AnsweringServer`, because the server thread is probably started from its constructor. A virtual call from that thread during construction would be fragile, and a callback captured at the call site avoids that. Because the function now lives outside the class, it must spell out `AnsweringServer::kAnswer`. I need to check in the header that `kAnswer` is accessible from there.

The relaying server owns two datagram sockets bound to 127.0.0.1 on port 0: a peer and a relay. It remembers the peer's address and sets up its own stream listener the same way. It records `m_port` and starts two threads. `RunPeer` receives a datagram into a 512-byte buffer and sends the same bytes back to the sender. On a `CBlockingSocketException` it returns, because at that point the socket has been interrupted. `Run` calls `ServeRequests` with a relay that sends the frame to the peer address and then waits, with the `kSeconds` timeout, for the echo before the reply goes out. The header needs the new class with these members, threads and methods, and the port accessor the tests will use.

Shutdown order matters. The destructor interrupts the listener, the peer and the relay, then joins the serving thread and the peer thread. If the serving thread is blocked in the relay's receive, that receive throws. `ServeRequests` catches it and drops the connection, and the next `Accept` returns false. The peer's receive has no timeout, so only its interrupt gets it out. That's why `RunPeer` returns on the exception instead of looping as the serve loop does.

Edge cases: a frame is at most 255 bytes, which fits the 512-byte datagram buffers. The result of reading the payload is still ignored, as before, so a short payload is relayed with `header.length` bytes of whatever the buffer holds. That is unchanged from the existing server's handling. A lost or late echo makes the relay's receive throw. The connection then closes without a reply and the client sees a failed round trip, not a stale answer.

A test should pin down three things. A client round trip against the relaying server gets the same header and answer as against the answering server, including the echoed budget. Destroying the relaying server between requests, with the peer idle and blocked, returns promptly. The existing answering-server tests still pass unchanged after the refactor.